The statistics window reaches up into the application's main window: it searches its parents for that window, drives its progress bar directly, and asks whether a reading session is running. The main window, in turn, only learns how to create statistics windows if the program and the tests first call a registration function. The views code therefore depends on the top-level application code. I want the statistics window to report progress and status without knowing what the main window is. The main window should create statistics windows itself, with no registration step. Users should see the same progress and status behaviour as before.

Today TStatChildFrm has a local helper, mainFrameOf, that walks parentWidget() until it finds a TMainFrm. progressStart, progressStep and progressEnd use it to set the maximum, value and visibility of m->progressBar(). progressEnd leaves the bar shown when sessionRunning() is true, and statusText only calls setSessionStatus when no session is running. So the child carries the main window's policy for sharing the bar and status line with a reading session. It also has to include MainFrame.h and GuiHooks.h, and registerStatChildFrm fills guiHooks().newStatWindow so the frame can build these windows without linking to them. main() and the mainWindowPaths test both call it, and the test clears the hook at the end.

I will invert the dependency. The child includes only a small ChildHost interface from widgets and keeps a ChildHost pointer. setChildHost sets that pointer. The four calls become childProgressStart(maximum), childProgressStep(), childProgressEnd() and childStatus(text). TMainFrm::newStatWindow constructs TStatChildFrm directly and passes itself as the host. This removes the hook, registerStatChildFrm and its callers. I prefer this to keeping the parent walk behind a cast to some base class. The walk only works once the widget is inside the MDI area, and it still ties the view to the frame's layout. An explicit host set at creation is clearer, and tests can supply their own.

Edge cases. A child with no host, such as one built directly in a test, silently does nothing, just as the old code did when no TMainFrm was found. The check for a running session must now live in TMainFrm's implementation of childProgressEnd and childStatus. I need to confirm it still keeps the bar visible and the session status text intact while reading. The include paths also change from app/, app/ui/ and archive/ to base/ and widgets/, and every other file using these headers needs a look.

For tests, mainWindowPaths should work without any registration. It should check that statistics windows created by the frame drive its progress bar and status. A second check should cover a running session: progressEnd must not hide the bar, and status text from the child must not overwrite the session's text.